The question page builder writes the same id-and-name text for every input in two separate places: once for the text input or textarea of a fill-in or subjective question, and once for each choice option. The only difference between the two copies is the position written after the slash. Because the format is duplicated, a future fix to one copy could easily miss the other, and the page's inputs would then stop sharing one naming scheme. The wanted outcome is a single definition of this format, with the generated page staying byte-for-byte the same.

Right now writeTextInput and writeOptions each spell out the same seven Put calls. Together they write the question number, a slash, a position, the closing quote with ` name="`, then the number, an underscore and the number again. writeTextInput uses lastOptionCount_ as the position. writeOptions uses the loop index j, which is also the index that picks the option letter through u'A' + j. Everything around these calls is different in the two functions. That includes the opening tag text, the type attribute for options, the value attribute and the closing markup, so only the middle run is truly common.

I plan to pull that run into a private helper, putIdAndName(number, position), that takes just the two values that vary. I'll declare it next to writeTextInput with a short comment showing the output shape, and both callers will use it. I don't want a bigger helper that also writes `id="` or the closing quote. The callers open and close the attribute in different ways: the options path follows with ` value="` and the text path follows with its FORM closing tags. Keeping the helper to the shared middle leaves every byte where it is now. The parameters are plain ints, which matches how row.number, lastOptionCount_ and j are already passed to page_.Put. I still need to check that the index type in writeOptions converts to int without any surprise.

This is a pure refactor, so the test to rely on is the generated page. A page with a single-choice question, a multiple-choice question, a fill-in question and a subjective question should come out identical before and after. Each option's id should keep its own index, and the text inputs should still carry lastOptionCount_ after the slash.